Every run the driver starts waits at 延时 lines. That is right when someone is watching a run. A headless render of a whole folder only wants the final picture, so those waits waste time. Callers need a way to say, per driver, whether new runs keep the 延时 waits. Existing runs should behave as before.

Right now RunDriver::StartRun captures the session and the RunInput, and RunThreadMain builds a RunContext with the turtle, the host, the token and the pacer. Nothing tells the interpreter to skip delays, so every 延时 waits. The render tool wants folder runs to skip these waits while single scripts keep them. I'll add a keep_delays_ member that defaults to true, with a setter. The setter follows the same pattern as SetPacer and applies to runs started from then on. The render side forwards options.keep_delays to it.

The thread must not read keep_delays_ through `this` while the run is going. A later SetKeepDelays would then race with that read. So I copy the value into the lambda capture at start and pass it to RunThreadMain as a parameter. That sets context.keep_delays. RunContext probably needs that field, and RunScript's handling of 延时 needs a look to make sure it honours it. A test should check two things: with keep false, a script with long 延时 finishes well under its delay; with the default, it still waits.